Updates to the fingerprint slot owner file wait forever for the file's locks. A tool stopped mid-update or a frozen process can keep the flock on the lock file beside the owner file. While it does, every enrolment, open and deletion hangs, and so does the device stop that is meant to end them. Updates should give up after a bounded wait with a clear error that names the lock file. A stop asked during the wait should end it at once. Reads should not hang behind this process's own updates either.

Today the header declares ruvex_owner_set and ruvex_owner_forget with no way to bound or interrupt them. Behind them, updates take a plain std::mutex with a lock_guard and then a blocking flock on the ".lock" file beside the owner file. The load path also takes the same mutex with a lock_guard. If another process never lets the flock go, the update blocks for good. It does so while the enrolment holds the device's mutexes, so the stop path cannot get through either.

I'm making both locks non-blocking and retrying them at short steps until a fixed wait limit, kRuvexOwnerLockWait of 5000 ms. On timeout I return kRuvexOwnerLockBusy, which a static_assert ties to MUTEX_ERROR, and I log the lock file's path. A simpler timed flock isn't available, and std::timed_mutex alone wouldn't cover the flock. That is why a single polling loop handles both locks. Updates also take a stop callback, defaulted to empty so existing callers still compile. It is checked on every step, and a true answer returns DEV_OP_CANCEL. recordOwner has to pass device->stopAsked(), so a stop cancels the enrolment before the module starts. The other callers of set and forget probably want the same, which still needs a look. Reads take no flock, because each rewrite is a rename. They only wait, bounded the same way, for this process's writers. I'm documenting the wait, the error and the lock file name in the header.

Tests should hold the flock from a separate descriptor. They should then check that set and forget each return kRuvexOwnerLockBusy and that the log names the lock file. The owner file must stay unchanged, a load must still succeed, and updates must work again after release. A stop during the wait should end it promptly with DEV_OP_CANCEL. Each update runs under a stall limit so a regression fails instead of hanging.